The plugin help is hard to use. Slider defaults and ranges print as raw binary fractions such as 0.649994 where the effect means 0.65, and typing that number back may not give the same value. FxPlug toggles show up as sliders ranging from 0 to 1. Check boxes say only "1 or 0", even though the box has its own label that says what ticking it does. FxPlug filters get no description at all. Nothing tells the reader how to pass these parameters. The help should print clean values that work when typed back, describe toggles and check boxes plainly, give a filter description where one is known, and end with a note on -vf NAME=key=value usage.

Today `rangeText` formats an After Effects slider's default and bounds with `%g` on the 16.16 value divided by 65536. That prints six significant digits of the binary fraction, so a default the effect author wrote as 0.65 comes out as a longer, odd decimal. Because `setParam` stores a typed decimal by truncating toward zero, such a printed number is not promised to map back to the same fixed value. The session file already had a `fixedText` helper in its anonymous namespace doing the same `%g` formatting for out-of-range errors, so both places share the flaw.

I want one routine that gives the shortest decimal that round-trips. I move the truncation rule out of `setParam` into `fixedOf`, and add an exported `fixedDecimal`. It tries 0 to 6 fractional digits until `fixedOf` of the parsed text equals the stored value, then strips trailing zeros and a bare dot, and turns "-0" into "0". `rangeText` and the range error then both use it, so help and errors agree with what the parser accepts. I could simply raise the `%g` precision, but that gives long tails and still does not prove a round trip. Testing against the real storage rule does.

The FxPlug side holds doubles, so `%g` is fine there. I put it in a small `number` helper and print it as a string. The output should not change for those values. Toggles need their own branch ahead of the generic one. Otherwise they are listed with "range 0 .. 1" and a kind name, which hides that only on and off make sense. For AE check boxes, `d.u.bd.name` is the label beside the box. I print "1 = label, 0 = not" and fall back to "on" when the label is null or empty, so an unnamed box still reads sensibly.

For the FxPlug header I split the single printf. Once the display name and class name are printed, I look up a description by `className` through the new `filter_descriptions.h`. I print it only when it is non-empty, so filters without an entry look as before apart from the split. The content of that table still needs writing and review on its own. Both help paths end with a shared note saying how to set parameters, and that a parameter's id may stand for its key.

That note promises id lookup, so it has to be true. Both `AeSession::setParam` and `FxSession::setParam` must also match `std::to_string` of the id. The AE side keeps its rule that only sliders, popups and check boxes are settable, now pulled into a `settable` lambda. I also want the unknown-key error to list the valid keys. Someone who mistypes should not have to go back to the help to find them. The header comment on `setParam` needs updating to match.

Tests should pin `fixedDecimal` on 0xA666 giving "0.65", 0x1DF851 giving "29.97", whole values with no dot, and a negative value that rounds to zero giving "0". They should also check that feeding each output back through `setParam` reproduces the stored fixed value exactly. Beyond that, tests should cover setting a parameter by numeric id for both session kinds and the key list in the unknown-key message. Help output should show the toggle wording, the check-box label with its "on" fallback, and the closing key note on both paths.